A few statements in the AVX2 sample loaders run past the project's line-length limit. One is the optional byte swap in the int16 loader. The others are the return statements that widen the split halves to doubles in the int16 and float32 loaders. The same kind of overlong lines turn up in the read-ahead code. These lines should be wrapped to match the project's formatting, so the code is easier to read and review, with no change in behaviour.

In Int16Sets::Load, the `if constexpr (Swap)` byte shuffle sits on one very long line. So does the return that builds the two double vectors from `split`, using `_mm256_castsi256_si128` and `_mm256_extracti128_si256`. Float32Sets::Load has the same problem in its return, which uses `_mm256_castps256_ps128` and `_mm256_extractf128_ps`. These are not the only offenders I'm fixing here. I'm tidying the read-ahead constructor and `ReadSlot` in the same pass, where a small local lambda can absorb the repeated read expression. For the intrinsics I don't want a helper, because each call is a single use and wrapping keeps the code easiest to follow.

For the intrinsics I'm purely reformatting. The swap goes under its `if constexpr` on its own indented line. Each return puts its second brace-initialized member on a continuation line aligned under the first. No expression, operand or order changes, so the generated code should be identical. Existing tests of the int16 and float32 conversion paths, both swapped and unswapped, should pass unchanged. If anything should be pinned down, it is that swapped and native-endian input still decode to the same doubles.